The zip writer and the unzip side each keep their own check for Windows device names, and the two can drift apart. The writer should reject exactly the names that extraction refuses, so one definition of a device name has to be shared by both.

Today `IsDeviceName` in this file lives in the anonymous namespace next to `IsDotsOnly` and `Upper`. It takes a [begin, end) component, cuts it at the first dot, drops trailing blanks and compares the result in upper case against the device list, plus COM or LPT followed by 1 through 9. The writer's `NameProblem` carries its own `std::string` version with its own device list. Keeping two copies means a fix to one quietly leaves the other wrong. I will take this one out of the anonymous namespace and declare it in the header, with the explanatory comment moved there. `Upper` and `IsDotsOnly` stay internal. I prefer this to copying the writer's string version over, because the pointer-range form already suits the extractor's component scanning without any allocation.

The writer then includes `unzip/output_path.h` and passes `component.data()` with `component.data() + component.size()`. It keeps its own string `Upper` for other uses. Tests should pin "nul", "NUL.txt", "Com1 .log" and "aux.tar.gz" as device names, and "COM0" and "console" as ordinary names. They should run through both the writer and the extractor, so the two stay in agreement.